When a command needs every row of a large result, for example jumping to the last row, the status bar switches to "Reading every row ..." and stays that way after the read ends. The record count and elapsed time for the shown result, or the last "change(s) posted." message, never come back. The status should return to the result's own text once the read finishes, is stopped or fails. A stopped full read should leave the grid able to read on when scrolled. A late reply for a result no longer shown should change nothing.

Right now `runFinished` writes the record count and seconds straight into `m_status`, and `postChanges` does the same with its "change(s) posted." line. When a read-all starts, the status probably switches to "Reading every row ...". Nothing keeps the earlier text, so `fetchFinished` has nothing to put back. In `fetchFinished` the read-all either runs `m_afterAllRows` when the model is at its end or asks for another `FetchAllChunkRows` chunk. On failure or stop it just clears the callback, and the status stays stuck.

I will store the shown result's status in a new `m_resultStatus` member, set wherever `runFinished` or `postChanges` writes it, and restore it when the read-all ends. `fetchFinished` then gets a single decision: keep fetching while there is `more` and the model is not `AtEnd()`, otherwise restore the status, take the callback out with `std::exchange`, and run it only if the model reached the end. A failed fetch passes true as `atEnd` to `AppendRows`, so the work probably still runs over the rows that were read. A stop leaves the model not at the end, so the work is dropped. Keeping the saved text in a member is simpler than reading it back from the label, because the label may already show the progress message.

I will also move the check for an old `resultId` to the top and return early. That way a late chunk or error from an earlier result cannot add info lines, show the grid or touch the pending callback. The stop test becomes `m_session->StopRequested()` alone, no longer inferred from an empty chunk. The model's `FetchEnded` existed only to clear `m_fetchPending` after a stop or failure, so the next scroll would ask again. I want to drop it and rely on `AppendRows`, but first I must check that `AppendRows` clears the pending flag for any chunk of the current result. Otherwise a stopped read would block later scrolls. `m_fetches` is only counted up and down and never read, so it goes, along with its declaration.

The test that scrolls through 100000 rows should also check that the status text afterwards starts with "100000 record(s)  ". That shows the result status came back after the full read instead of staying on the reading message.